When the book window is resized, the shown frame goes black, with the pointer highlight drawn on it, until the deferred rebuild composes the book again. That flash looks broken. Until the next spread is drawn, the frame should keep the last book where it was, clipped when the window shrinks and on the screen background where it grows.

Today, resizing the painter probably reallocates the frame image (ViewImage1) at the new size and leaves it unpainted. The view then shows black, with the highlight drawn on top, until the deferred rebuild runs DrawBook again. The fix I want is local to Resize: build the new-sized image, fill it with the screen background, and copy the old frame into its top-left corner. I would not force an immediate full recompose inside Resize. The rebuild is deferred on purpose, and composing on every resize step would be costly. Keeping the old pixels in place matches what the user saw a moment ago.

Both directions need a test. For a grow from 860×600 to 1000×700, the top-left region must equal the earlier DrawBook output exactly, and points in the new margin must read as the background. The test fixture's background is Red(), and I check (999,0), (900,300), (0,699) and (999,699). For a shrink to 700×500, the frame must equal the top-left crop of the earlier image. A book laid out and opened to a real spread makes the comparison meaningful.